The largest frame size is defined in several places. This file has its own copy of the limit, and the protocol and transport code each define the header size and record-frame maximum again. When one copy changes, the others can drift apart. The write-length check in modbus_write_data should use the same frame limit as the rest of the wire code.

Right now modbus_write_data rejects a length when length plus 3 exceeds a file-local kMaxFrame, defined as 65535 + 8. The protocol header file defines its own kMaxRecordFrame with the same value, along with kHeaderSize and kFrameOverhead. The transport keeps a separate kHeader of 15, and the raw frame checker hard-codes 15 as well. The values agree today only because nothing forces them to. I am moving these constants into a shared wire/Frame.h that every layer includes, and I am dropping the local copies.

In this file that means including the header, deleting kMaxFrame, and comparing against kMaxRecordFrame. The comparison itself does not change, so the accepted lengths stay the same as long as Frame.h keeps 65535 + 8. A test should check that length 65535 + 5 is accepted and 65535 + 6 fails with EINVAL. It should also check that negative lengths, and a nonzero length with null bytes, still get EINVAL.